The separate object list window passes the user's actions back to the main window through public std::function callback members. These include the listable check boxes, the filter text, entry clicks and closing the window. That does not fit the move toward a main window that only wires panels together through Qt connections. The window should report these actions as ordinary Qt signals that any number of receivers can connect to. Closing should still be reported only once, and the filter text should arrive as a QString.

Right now the object list window keeps four callback members: OnListableChanged, OnFilterChanged, OnEntryClicked and OnClosed. Each call site first checks that a callback is set. The filter lambda converts the text to std::string before passing it on. ListableClicked packs the three check box states into a std::array<bool, 3>. closeEvent moves OnClosed out and nulls it so it fires only once, since the window is discarded afterwards. All of this ties the window to a single owner that assigns the members. The main window is being rebuilt to let panels connect to the session directly, so plain callbacks are in the way.

I want to turn these into signals: ListableChanged(bool, bool, bool), FilterChanged(const QString&), EntryClicked(int) and Closed(). The filter box's textChanged can connect straight to FilterChanged, which removes the lambda and the std::string conversion. The entry forwarder keeps its row >= 0 guard and drops the null check, because emitting to no receivers is harmless. For the close event I can no longer take the callback out, so I add a closed_ flag to guarantee that Closed is emitted only once. I also drop the <functional> include.

Whatever creates this window and assigns the On* members must switch to connect calls and accept QString for the filter; that still needs a look. The include of dialogs/twips.h is replaced by widgets/placement.h, and whatever the file uses from it needs checking. A test should check that each box's state reaches ListableChanged in the right argument order, that a row of -1 does not emit, and that a second closeEvent does not emit Closed again.